The benchmark tool's find and success modes do not tell us enough.

Find mode tries only the automatic detection threshold. That threshold comes from the spread of all display values, bright stars included. We cannot see whether a threshold based on sky noise would find more true stars, or what a single FindStars pass finds before the shape filter.

The scored area also counts stars near the margin, which the finder rejects by design.

Success mode mixes random rotations up to 2° into one tally and needs a 2-pixel fit. So we cannot tell which rotations fail, or whether catalogue order matters.

Today FindBenchmark scales the frame to display, runs PrepareMask and one FindStars, then runs SearchStars and scores that result alone. PrepareMask does two jobs. It measures the mean, the deviation and the histogram median of the display values, and it builds the mask with an offset of trunc(1.5 × deviation) × 2 / 3. That deviation covers every pixel, stars included, so it is probably inflated on a star-rich field and the threshold runs high. I want to compare it with offsets taken from the sky noise alone. That means moving the measuring into its own function. This function returns the median background, the plain deviation and a robust noise. The robust noise is 1.4826 times the median absolute deviation, taken from a second histogram of |v − background|. PrepareMask then takes the background and the offset as arguments. I use long counts in the histograms because the median walk adds them up against pixelCount.

The loop runs three offsets: automatic, 1.5 sigma and 2.5 sigma. PrepareMask overwrites displayBuffer, so I copy the scaled display once and restore it before each round. For each round I score the raw FindStars(3) result as an unfiltered baseline, then save to backup and score SearchStars. The single-pass timing goes with the first score and the search timing with the second. The printout gives the offset, the counts before and after the shape filter, and the typical shape, so each line stands on its own. The source-extractor run after the loop keeps its own timer. Since the earlier `start` is now scoped inside the loop, that timer is declared fresh.

Scoring has a quiet bias. Its area ran from margin + 2 to kSize − margin − 3. A bright star whose blob reaches the margin is dropped by the finder on purpose, and that counted as a miss. I widen the inset to 8 pixels, roughly a bright star's radius: margin + 8 to kSize − margin − 9. I note why in a comment so nobody narrows it back.

SuccessBenchmark drew a random angle within ±2° per frame and reported one overall count. That hides whether very small rotations, or the larger ones, are the weak spot. I loop over fixed magnitudes: 0, 0.05, 0.1, 0.25, 0.5, 1 and 2 degrees, each with a random sign. Shifts stay up to 199 and the scale tightens to within 0.2 %. A frame counts as matched when the pass keeps at least 15 hits and at least 80 % of the brightest 60 found stars land within 5 pixels, not 2. Per angle I report the count and the largest rotation error among matches. The solved rotation has the opposite sign of the applied turn, so the error is |rotation + turn|.

A catalogue service returns stars in no particular order, but the pair builder is handed a listed count and a magnitude limit. Order may therefore change what gets paired. I run the whole sweep twice, once in generated order and once sorted brightest first. Sorting means permuting catX, catY and catMag through an order vector. foundIndex must then be remapped through the inverse permutation, or the closeness check compares the wrong stars. Frame seeds come from a running total so all angles within a sweep stay distinct and reproducible. The default becomes 10 frames per angle, and main ORs the two return codes and updates the comment at the top.

This is a benchmark, not a test, but its numbers lean on the matcher. A unit test should pin that a synthetic field with a known shift and a small rotation, with part of the catalogue missing, is solved to about a pixel and recovers the rotation. Then a drop in the sweep points to the matcher and not to the benchmark's bookkeeping. The match-mode printf only gets rewrapped.